A label whose caption the tick rewrites thousands of times a second never reaches a screen reader in a usable way. Changes must not flood it, and Orca's flat review can still read a stale caption. The received-data label should speak its new caption aloud, but not while its window is inactive or while a chosen control has focus. Assistive-technology users need current captions at a rate a listener can follow.

TLabel caches a Face per caption, so setting a caption costs a look-up, and painting only draws prepared glyphs. Nothing in it controls how often assistive technology hears of a change, and it is driven at up to 3000 captions a second. So I am giving the header a throttle that mirrors the log view's announcement pacing: a QBasicTimer, captionTimer, and a QElapsedTimer, sinceTold. My plan is that a caption change is told at once if logview::kAnnouncementInterval has passed since the last telling. Otherwise the timer is armed, and timerEvent tells whatever the caption is when it fires. Intermediate captions are dropped, and the listener gets the latest one. The telling goes through a protected virtual tellCaption, so ReceivedLabel can call the base and then say spokenText() through its own announcer. It does this only when its window is active and quietFor lacks focus. A virtual announcer(), returning nullptr by default, lets LabelAccessible expose that announcer's bar as its single child.

The accessible side also changes. Flat review reads a name once, so the label also offers its caption through the text interface. That text is padded with spaces to kCaptionField characters, because flat review rereads only as many characters as the text had before. A test should pin down several things. A burst of caption changes within one interval yields one telling, carrying the last caption. A first change after quiet is told without waiting. A plain TLabel reports no accessible children. Short captions come back padded to the field width.